Converting a download to a QuickTime-friendly file can destroy a file the user already has. The output goes straight to the derived name (for example Clip_qt.mp4). If a file with that name is already in the folder, ffmpeg overwrites it. If the conversion fails or is stopped, the cleanup then deletes that name, so the user's older file is lost either way. A conversion should never touch files it did not create. A failed or stopped run should leave only the original source behind. A successful run should take a free name next to any existing file rather than replacing it.

Right now convertToQuickTime computes the output with Conversion::outputPath(source) and hands that path straight to encode. It probes the same path, and on cancel, failure or a non-zero status it calls applyConversion, which runs QFile::remove(output). The path is a predictable name derived from the source and never checked for existence. So an unrelated Clip_qt.mp4 that the user kept is overwritten by ffmpeg while it writes, and then deleted if the run goes wrong. The source itself is only removed on success, which is fine.

The fix I want is to have ffmpeg write to a name nobody else could hold. That is a hidden file in the source's folder, built from .reelix_convert_ and TemporaryNames::uuid() with an .mp4 suffix. Encoding and probing work on that temporary. applyConversion then removes only the temporary, so a failed or stopped run deletes nothing but what it wrote. The final name is decided only after the encode has succeeded. I use DownloadRun::moveToFreeName(temporary, Conversion::outputPath(source)), which picks " (2)"-style names through freePath. It also uses link() so that a name taken in the meantime is not replaced, which plain rename() would do. Checking for a free name before encoding would be simpler, but the gap between that check and ffmpeg finishing is long, and another file could appear in it. Keeping the same folder also keeps the final move on one file system.

If moveToFreeName returns nothing, I treat it like a failure and go through applyConversion, so the temporary is cleaned up and the item returns to Done with needsConversion set. On success, output becomes an optional, so setFileSize needs *output. I still need to check that setFilePath accepts the optional as it stands. The source is removed only after the move has succeeded.

The test should place an older Clip_qt.mp4 next to the download and cover three runs: one that succeeds, one that fails on a broken file, and one stopped after progress starts. In every case the older file's content must be unchanged, and no hidden leftovers may remain. Success should produce "Clip_qt (2).mp4". Failure and stop should leave just the source and the older file, with the item's path still pointing to the source.